When the program is killed while the print preview is building its print file, the private print folder with the grid's names and grades in it stays in the temporary folder for good. The next start should remove what a killed run left there, but never while that run, or another copy of the program, still uses it.

Today frmAperçu::CreatePrintFile makes a QTemporaryDir under QDir::tempPath() named quibolet-XXXXXX. It writes vsk1.tmp, vsk2.tmp and so on into it. QTemporaryDir removes itself only when it is destroyed, and a SIGKILL or crash skips that. So the names and grades stay on disk. A later start cannot tell such a folder from the live folder of another running copy, so it cannot safely remove it. The export code already solves the same problem with a lock beside a hidden name. That logic is now being moved into a shared platform Leftovers module. I will hold the print folder the same way, through platform::TrackedTemporary created as a PrivateFolder in the temp path, instead of adding separate cleanup here.

TrackedTemporary probably has no filePath(), so I build the file name from path() plus "/vsk%1.tmp". The existing checks stay: an empty temp path, or a folder that is not valid, still ends in failBuild. The header swaps the QTemporaryDir member for the new type and forward-declares it. A test should pin down three things. A live run's print folder survives removeKilledRunsLeftovers. Once that run is killed, the next call removes the folder. A leftover on a disk that is not there waits for a later start that finds it.